The fitting label remembers the shrunk font it last worked out and reuses it until the text, the font or the label's room changes. Those three are not everything the fit depends on: the font metrics are taken against the widget itself, so the remembered size can go stale. The label should always show the largest size that fits right now, with no remembered state.

Today shownFont compares text(), font() and room().size() with the mutable m_fittedText, m_fittedFrom and m_fittedRoom, and calls fitted() only when one of them differs. Otherwise it returns m_fitted. fitted() builds a QFontMetricsF from the base font and `this`, so the result also depends on the widget's paint device, probably its screen and DPI, and the key does not capture that. I'd rather not extend the key, because I can't be sure what else feeds the metrics. The search is cheap (a proportional guess, then settling on a nearby size in quarter points or whole pixels), so I'm dropping the cache and computing the fit on every call.

I'm merging fitted() into shownFont. It measures advance and tight ink height once and returns the base font when both are within the room. That replaces the early check on text().isEmpty() and fits(base). Empty text measures zero, so it still returns the base font as long as the room isn't negative. The same metrics then feed the scale guess. The outer `size` now shares scope with the sizing lambda, so I'm renaming the lambda's parameter to pointsOrPixels to avoid shadowing it. In the header, fitted(), the four mutable members and the QSize and QString includes go. fits() stays declared, and I should check that the search below still uses it. A test should show that the fit follows changes to text and width, and that an empty or already-fitting text keeps the base font.